The renumbering benchmark times only our own code and has no reference to compare it against. It should also replay the SQL that a renumbering run sends through the mariadb command-line client with --compress, and report how our time and its growth from 1x to 10x compare. That reference cannot be trusted yet, for two reasons. Statement capture misses statements that reach the server as prepared-statement executions, so the replay would be incomplete. Also, timed runs can be slowed by InnoDB background work left over from the table copy that comes just before them, which makes the numbers noisy.

Today captured_statements turns on the general log, runs the callback, then reads mysql.general_log back in hex. It keeps only rows with command_type='Query' and drops root's rows and its own thread. If renumbering uses prepared statements, the server logs those rows as 'Execute', so the capture drops them. Replaying the result through client_inner_seconds would then time a smaller workload than the real one and flatter the reference. I will widen the filter to command_type IN ('Query','Execute'). The hex round-trip stays as it is, so multi-line statements still come back whole. It is worth checking whether 'Prepare' rows should stay excluded. I think they should, because the Execute row carries the full statement text.

The second problem is timing noise. copy_tables does DELETE/INSERT of whole loot tables right before each timed region. InnoDB then flushes dirty pages and purges undo history in the background, and that work overlaps whatever is measured next. Pausing benchmark timing does not help, because the server keeps working after the copy returns. So I will add settle_server next to copy_tables. It reads the current innodb_max_dirty_pages_pct and sets it to 0 to force flushing. It then polls GLOBAL_STATUS for INNODB_BUFFER_POOL_PAGES_DIRTY and INNODB_HISTORY_LIST_LENGTH every 200 ms until they fall to at most 100 and 1000, and finally restores the saved percentage. A fixed sleep would be either wasteful or too short. Polling real server state adapts to the scale.

There are edge cases. If the status query returns anything other than two rows, the loop just keeps polling. It gives up after 120 seconds rather than hanging the benchmark, and it restores the setting either way. The two rows are assumed to come back in dirty-pages, history-length order. The WHERE IN clause does not guarantee that, so I should check it or order the query explicitly. The new code needs the QThread include for msleep.

Elsewhere, BM_Renumbering will capture one untimed run's statements. Each iteration will then recopy and settle before timing our run, and again before timing the replay. report_growth learns to accept a target of 0, meaning the growth is printed without a verdict. A good check is that captured statements from a prepared-statement path now appear, and that settle_server returns promptly on an idle server.